When a chart's history request is slow to be answered, the chart asks again, but only the first answer that arrives is used. The repeat's answer is then thrown away as history nobody asked for. On a slow line the first answer can take minutes to arrive, and the repeat, asked later, may hold bars the first could not. Those minutes are then missing from the chart. An answer to any request the chart actually made on the current connection should be taken and merged by bar time. A reply nothing asked for should still be refused.

Right now `updateChartHistoryFromServer` takes a reply only if `m_waiting.remove(chart)` finds the chart. The first answer removes it, so when the repeat's answer comes later, the chart is no longer waiting. It gets logged through `m_unaskedReplies` and dropped. The header comment even says that a second copy is never brought in. That was fine when a repeat's answer was just a duplicate. On a slow line, though, the first answer can be built minutes before the repeat's, and the ticks behind it arrive in one burst that makes no bars for the minutes between. Only the repeat's answer has those minutes.

I don't want to keep the chart in `m_waiting` until every ask is answered. Waiting also drives held bars and the repeat timer, and stretching it would change that behaviour. I also won't accept any reply for a shown chart, because that would let truly unasked history back into the cache and onto disk. Instead I'll keep a separate per-chart count of answers the current connection still owes. `ask` adds one for each request or repeat. An incoming reply always takes one from the count, even when the chart is still waiting, so the first answer uses up its own slot. The reply is kept if the chart was waiting or an answer was owed.

The count must be cleared wherever stale answers are fenced off. `setAccount` clears it so an old account's reply can't fill the new cache, and `onConnectionEnded` clears it because that connection won't answer anymore. The header comments need rewording.

A test should pin down three things. The repeat's later answer fills in the minutes the first lacked. A third, unasked reply is still refused. The ready signal count stays exact.